The file reader and writer each handle CreateFile's odd failure value, INVALID_HANDLE_VALUE, through a helper that sits in the file's anonymous namespace. Any other code that opens a file with CreateFile has to know about this trap and copy that helper. This work also tidies the shared closing-handle header so WinHTTP handles are covered by it too. Opening files should be simple for any caller: a failed open reads as "no handle" and is never closed.

Right now ReadFileBytes and WriteFileBytes pass CreateFileA's result through OpenedFile. That local helper maps INVALID_HANDLE_VALUE to nullptr before building a KernelObject, so the holder never calls CloseHandle on the failure value and `!file` reads true. The rule is correct, but it lives in this one file. Anyone else wrapping a CreateFile handle would have to rediscover it, and a plain KernelObject built straight from CreateFile would test as valid on failure and close a bogus value. I'm moving the rule into the shared header as KernelHandle, a subclass of KernelObject whose explicit constructor does the same mapping, and I'm deleting OpenedFile. I'm keeping KernelObject itself unchanged rather than mapping in the ClosingHandle template, because INVALID_HANDLE_VALUE is a legitimate value for other kernel calls (the pseudo-handle case). So only CreateFile-style call sites should opt in.

At the call sites only the construction changes. The truth test and get() come from KernelObject, so the read and write logic stays the same. A test should open a path that doesn't exist and check that ReadFileBytes returns false with `out` empty. It should also check that WriteFileBytes to an unwritable path returns false, and that successful round trips still work. Other places that wrap CreateFile handles probably still need a look to move them over as well.